When a rich label shows a subject attachment that carries an icon URL, it shows only the generic game icon. The subject's own icon should load from that URL, drawn as a circle. The game icon should stay as the placeholder until the real one arrives, so each subject is recognisable at a glance.

In `RichAttributedLabel::installAttachmentViews`, an attachment with a non-empty `iconUrl` gets an image view in its box. That view is always given the themed "icon_game" image, so the URL is never used. The album cell is moving off hand-rolled `DataEngine` downloads onto the `RemoteImage` helper, which holds the placeholder and the load for each view. I want to use the same helper here instead of building a download holder and a cancel list inside the label. The helper's circled variant takes the view, the URL, a target size and a placeholder. I pass a new 15-point square side constant and keep "icon_game" as the placeholder.

The attachment views are probably rebuilt whenever the text changes. A load still running for a view that is later dropped may need cancelling, as the album cell now does with `cancelCurrentImageLoad`. I still need to check how the label tears those views down. I also need to check that 15 points matches the attachment box the layout reserves. A test should show that the placeholder appears first and that the circled remote icon replaces it after the load and fade.